The main-window test for the settings screen builds its "unit reports the worked example" record by hand. The unit-setting tests keep their own copy of the same values. Both should share one description of what a unit reports, so the two suites stay in step.

In TheSettingsScreenWatchesTheAnswersAfterAWriteUntilItCloses I fill NowValue field by field with the worked example's values: V0 & I0, 2% (76.2V), 100mA and so on down to the two alarm outputs. The unit-setting tests already have WorkedExampleReport, built on FullReport. Those two are file-local there, in an anonymous namespace and a plain function. My hand-written copy also leaves OvgrModeText unset, so it quietly differs from the other suite's report.

I'm moving FullReport and WorkedExampleReport into the shared test helper header as inline functions in tessarin::test. That header then needs data/device_data.h. The unit-setting tests call them as test::FullReport and test::WorkedExampleReport, and here I just assign now = WorkedExampleReport(). The main-window test now also gets OvgrModeText "機能あり", which it didn't have before. That is probably harmless, because the test is about watching answers after a write, but it still needs a run to confirm.